The installer's named SVG images (the Korvia icon, the App images and the Category images) have no check today. A missing file, a broken SVG, a non-square canvas or one that draws nothing would only show up as a blank or distorted picture on an installer screen. I want the resources test suite to verify that each named image loads, is square and actually paints something when drawn at a small size.

The resources test today only checks the string table: every key is present, not empty, and has the expected placeholder count. No test covers the images the installer screens show by name. I'll add a test in the same InstallerResourcesTest suite that builds the list of names: KorviaIcon, App0 through App12 and Category1 through Category8. For each one it loads the file from the KORVIA_INSTALLER_IMAGES directory as "<name>.svg", which the build probably still has to define for this test target. I'm relying on QSvgRenderer::isValid for "loads and parses" and comparing the width and height of defaultSize for squareness, since the screens scale the images into square slots. Being valid and square doesn't prove anything is visible. So I'll render each image into a 64×64 transparent ARGB image and require a nonzero alpha at the centre pixel. That is a cheap check that the artwork is drawn where it matters after resizing.

Some images contain text labels, and those need fonts, which need a QGuiApplication. I'll create one as a function-local static with a fixed argv so it is built once and lives for the whole process. It should run on the offscreen platform in tests. The test target probably also needs QtSvg and QtGui linked. The name ranges are hard-coded, so if new images are added this list has to grow with them.